Today each timer's start count lives in the element state, next to what the diagram shows. Because of that, state comparisons must zero it out first, and tests reach into a timer's fields to count restarts. The count should be kept separately and read through the simulator, so element state means only what is on screen.

At present every Timer in the element state carries a starts counter. The speed-seven test reads elements().timer[5].starts before and after Timer1Tick(0) to check that the release timer began again. Another test needs a withoutStarts helper, because two states that look the same on screen can still differ in that bookkeeping field. The counter belongs to the simulator's behaviour, not to what is displayed. So the plan is to have the simulator keep its own array of start counts and expose it through timerStarts(n). That lets the helper go and lets element states be compared directly.

For this test only the reads change. It still checks timer[5].enabled through elements(). It still expects the count to rise by exactly one on each of the 30 ticks, which confirms that a release followed by a new press counts as one fresh start. It still expects ir to be 8 at the end.